When a parser, handler or template .act file exists but fails to assemble, the user is probably told it is missing, or told nothing at all. They should see which file failed and the assembler's reason, with line number and error. The object should still load without that subprogram, just as it does when the file is missing.

As far as I can tell, the code that loads an .act file for an object's subprogram merges two cases into one result: the file is absent, or it is there but does not assemble. The caller only learns that there is no program, so it reports "not found" or stays silent. The useful error, such as "Строка 2: '' - недопустимое целое значение", is lost. I want the loader to hand back the reason text, and each caller to report "Не удалось открыть файл <name>: <reason>". That covers the OS error for a missing file and the assembler error for a broken one. I prefer this to adding a second special-case message at each call site, because every call site then follows one rule.

The fallback has to stay the same. For the qbx510 item, a broken qbx510_parseMessage.act should leave SubprogramId(kSubParseMessage) at 0 and register no action under that name. The journal handler is similar: its slot stays 0. Templates in the main window are different. They still create their action, captioned with the template's name, but with no instructions. A template that loads must produce no message. The qbx510 test should check the exact message text, the zero subprogram id, and that ByName returns null.